Reading large version-5 catalogues spends much of its time waiting on memory. Each article number is looked up in a name map of megabytes, and the numbers land at scattered places in that map. Loading should be faster for such files, and records should come out unchanged.

Today ReadRecords walks the lines one at a time. For each article line the dataset's name map is asked for the article number, and that look-up starts at a slot chosen by hashing the text. With a name map of megabytes, the slot for a new number is probably not in cache, so every article line pays for a cache miss. I want to ask for the next line's slot while the current line is still being read and dispatched. The dataset gets a PrefetchName that enters the deferred names first, as Lookup does, and then calls CNameMap::Prefetch. Prefetch only touches the first slot, with a guard for zero capacity. That is cheaper than a full look-ahead look-up, and it leaves the map untouched.

In the loader, the prefetch runs only when m_nVersion is 5 and line m_nLine + 1 exists. It reads the next line with its own CDnFieldReader, gives up unless the first char is 'A', skips one char, and prefetches ReadTrimmedView(15). I still need to check that this matches exactly how the article record reads its number. If it does not, the prefetch misses but stays harmless. I also need to check that calling Get on the following line before it is released is fine. A test should confirm that loading a version-5 file gives the same records as before, including a last line with no successor and empty lines.